Dropping files whose lengths take a while to read freezes the whole window until every file has been measured. Dropped files should be measured without blocking the window, so it keeps repainting and taking input. The cursor should show the program is busy yet still responsive, not a blocking wait.

Today the header declares a RAII class named WaitCursor. It sets Qt::WaitCursor as the application's override cursor while it lives and restores the cursor on destruction. That cursor fits a synchronous drop, where nothing else can happen. The dialog is moving file measuring onto a worker thread, so the window keeps taking input while a drop is measured. Showing the hourglass cursor then would wrongly tell the user the program is locked. Qt::BusyCursor, the arrow with a busy sign, says what is really going on.

I am renaming the class to BusyCursor rather than keeping the old name with a new cursor, so the name matches its behaviour. The dialog will hold one in a std::optional for as long as any drop is pending, so copying stays deleted. Every user of WaitCursor has to be renamed, and the implementation must switch to Qt::BusyCursor. A test could check that QGuiApplication::overrideCursor() shows BusyCursor during measuring and is gone afterwards.